The fuzz harness for the file reader checks the single summary list built in one pass, but nothing checks that building the list in several runs over parts of the file and then joining them gives the same result. Searching may be split into runs, so the fuzzer should confirm that the joined, sorted list holds the same card numbers in the same order as the single list and that find behaves the same on both.

Today the harness reads the original bytes record by record, builds the `found` list for records that `match.listed` accepts, checks `find` against a held key over a few rounds, and finally asserts the file was not written. To cover split runs I take a run count from the input tail, `1 + tail.byte() % 5`, and walk records 1 to `whole`. I place each listed record into a part chosen proportionally by `(n - 1) * runs / whole`, computed in qint64 to avoid overflow, so every part gets a contiguous slice and the index stays below `runs`. Then I join the parts through a `SummaryLines::joined` that takes them by move, and sort the result.

The checks pin down three things: the joined size equals `found.size()`; `cardNumber(i)` matches at every index; and three rounds of `find` starting from -1 with empty keys return the same selection on both lists. I reset `heldKey` and `heldSelected` so the earlier rounds do not leak in. Some parts may be empty when few records are listed, and joining must handle that. The file-unchanged check stays last.